The X11 desktop capture tests repeat the same two chores in several files. One is turning a window or monitor thumbnail into a decoded picture. The other is waiting until a capture session reports that it has ended. Each test writes these out by hand, and the copies have drifted: some return an optional, some assert inline, some keep the final result and some throw it away. I want one shared place for these helpers that every X11 capture test uses, so the tests read the same way and a fix to the waiting or decoding logic lands everywhere at once.

Today this file defines its own local thumbnail_picture. It calls capture::make_thumbnail, returns nullopt when the value is not a string, and otherwise decodes the data URL with decode_with_djpeg. Separately, two tests (the window session ending when its window is destroyed, and the monitor session ending when the monitor is unplugged) each declare a std::expected<capture::PublishedFrame, std::string>. They loop through eventually, calling capture::wait_frame until it fails, and then check that the error is "ended". The sibling test files repeat the same code: the no-window-manager, other-depths and connection-loss tests inline the make_thumbnail, is_string and djpeg sequence, or the eventually/wait_frame loop.

The obvious step is to move this file's local thumbnail_picture into a shared header. I also want a wait_until_ended(state, seq) that returns the last wait_frame result, so callers can still assert on error() == "ended". The existing test-window header is the natural place to grow into a broader capture test utility, and I'll switch every X11 test to include that instead. It has to stay below the other project headers because of Xlib's macro clashes. Returning the expected, rather than a bool, keeps the "ended" check possible. Callers that only care that the session stopped can just EXPECT_FALSE it.

One thing changes in behaviour. The old loops wrapped eventually in EXPECT_TRUE. The helper just hands back whatever result it last saw, so a timeout shows up as ASSERT_FALSE failing on a still-successful frame. That is acceptable, but the helper should probably still fail loudly when it times out. In the other-depths test, the "a thumbnail of a window" message moves onto the single ASSERT_TRUE on the decoded picture. The tests themselves should still check what they checked before: the thumbnail sizes, the colours, and the "ended" error.